The test helper that compares the tree's whole-tree sweeps against per-node walks is called expectTopsAgree. The name suggests it only checks top ancestors, but the comment above it describes it more broadly: the sweeps give every handle what the walks from it, or down from the roots, give. Anyone reading a test that calls it gets a narrower idea of what is being verified than the comment states. The helper's name should describe the whole agreement it is meant to check, and every test that calls it should use that name.

The helper calls tree.topAncestors(), asserts that it returns one entry per handle up to handleCount(), and then loops over every handle. Its comment speaks of sweeps in the plural and of walks both up from a node and down from the roots. The name, though, points at only one of those sweeps. That mismatch is the problem. In a test like AncestorsAndDepth, a call to expectTopsAgree next to depth expectations reads as if only top ancestors were cross-checked. The same goes for anyone extending the helper to cover another sweep: the name would quietly go stale.

There are two obvious ways to fix it. I could narrow the comment to match the name, or split the helper into one check per sweep. Narrowing the comment would throw away the intent it records: the helper is meant as the single place where the sweeps are compared with the walks. Splitting it would make every call site list several helpers, and each test would have to remember all of them. Renaming it to expectSweepsAgree keeps one call per checkpoint and matches the comment. It also leaves room for the helper to grow without another rename.

The helper is used in AncestorsAndDepth (twice, before and after a parent is removed), in RepeatedIdsThatLoopEndEveryWalk, in ARepeatedIdLeavesTheEarlierChildrenUnlisted, and in IndicesAgreeWithTheBrowser (again twice, around removing every third folder from index 2). Each of those calls has to change in step. The helper probably lives in the file's anonymous namespace, so nothing outside this file should refer to it, but a quick search is worth doing before building. The body and its comment stay as they are. Separately, the header comment on prefetchFind is being tightened to say it asks for the handle that find(id) of a plain decimal id will read. That is wording only and does not touch the tests.

No behaviour changes, so no new test is needed. The point is that the existing tests still compile with the new name at every call site and still pass. In particular, the checks after removals and the looping repeated-id case should keep holding, because they pin down the cases where the sweeps are most likely to diverge from the walks.